When the tool is started where nobody can see it, such as from a file manager when no terminal takes the run over in time, it should still go on and leave a written report of the run. That report has to be opened with the same care the backup already gets: it must not follow a link to someone else's file, write into a pipe or other special file, or land on Coalesced.ini itself. The backup's behaviour and messages must stay exactly as they are.

Today MakeBackup opens Coalesced.ini.bak through OpenBackup, which returns a BackupOpening. It then writes through WriteBackup and finishes with SyncAndCloseBackup. On both platforms, OpenBackup refuses links, special files, hard-linked files and the archive itself, and truncates only a plain file that belongs to the tool alone. None of that is specific to backups. It is exactly what any file the tool writes next to the player's files needs, and the report of a run in no window is the next such file.

I don't want a second copy of that open-and-check logic for the report, because the two would drift apart. So I'm renaming the helpers to describe what they guard rather than who uses them: OpenOwnFile, WriteOwnFile, SyncAndCloseOwnFile, and the OwnFile enum with the same five outcomes. The header comment will name both the backup and the report. In MakeBackup this is only the new names. Every case keeps its message and its exit, and the copy loop and the length check with the directory sync stay as they are.

One edge case is the report, which may be opened when no archive is open at all. IsFileOf on both platforms therefore has to treat a null FILE* as "not the archive" instead of calling fstat or GetFileInformationByHandle on it. A test should check that each backup outcome (link, special file, same file as the archive, refused) still prints the same text. It should also check that opening an own file with a null archive succeeds on a plain file and still rejects a link.